Anyone timing what a replay causes has no way to learn when it actually started. They can only guess from when they sent the `replay` command, so their measurements include control-socket delay. The replay status should report the monotonic-clock time at which the log's first frame was due.

Today the Replayer's Status carries frames, refused lines, the position within the pass, and the pass number, but not when the run began. Run already takes passStartUs from SteadyUs() before the first pass. Nothing publishes it, so a load harness takes its own clock reading before sending `replay`. That reading is early by the socket round trip and by however long the thread takes to spin up. I want the status to carry that start. It comes from the same monotonic clock, so a client can line it up with its own steady_clock reading. Zero means the replay has not started yet.

In this header I add startUs to Status and an atomic startUs_ member beside positionUs_. Elsewhere, Start has to reset it to 0, Run has to set it from passStartUs, and GetStatus has to copy it out. The status reply should print "started at" only when the value is nonzero. A test should check that the printed start falls between the moment the replay was asked for and the moment the status is read.